The panel window's title and its QML load-failure message are fixed Chinese strings, so they never follow the user's chosen language. The app is gaining language selection. These two texts should be translatable, like the rest of the UI, so non-Chinese users see them in their own language.

Right now PanelWindow sets its title with QStringLiteral("沃贝"). When setSource fails, it prints each QML error as the literal "面板无法加载：" with error.toString() appended. Neither string goes through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. The rest of the program is moving to tr() and QCoreApplication::translate, and there will be a chosen language, so these two strings have to join in.

PanelWindow is a QQuickView, so tr() works on it directly. For the error line I use a %1 placeholder instead of concatenating. That gives translators the whole sentence and lets them move the error text within it, matching how QuickSetup::load now formats "%1无法加载：%2". One limit: the title is set only in the constructor. If the language changes at runtime, the title probably stays stale unless the panel handles LanguageChange, as the countdown view does. That still needs a look. A test should confirm that with a translator installed, the title and the error line come out translated, and that the placeholder keeps the error text intact.